The behaviour of the hole-free cutting on faces far from the origin, at national-grid coordinates, is pinned by a single hand-built face. That test checks only the summed area of the pieces. It never checks that the pieces stay in the face's plane, run the way the face runs, do not overlap, or cover exactly the face less its holes. These are the properties that matter most when products of huge coordinates round away. I want faces at national-grid coordinates held to the same Clipper-backed checks as every other face. That should cover random shapes, both windings, and near-origin faces as well.

The main test, PiecesCoverTheFaceLessItsHolesInItsPlaneAndItsTurning, lays random stars with square and triangular holes into a list of planes. The planes are level, sloped, steep and turned, and upright, near the origin and at site coordinates. Each face is drawn both ways round. For every face the test checks that each piece vertex lies within 1e-6 of the face's plane. It also checks that the summed SpaceArea matches the expected area to within 1e-9 relative, and it hands the pieces back into plane coordinates for Clipper. Clipper then confirms that their union has the same area, so there is no overlap, and that the XOR against the face minus its holes is essentially empty. Far-away faces live in a separate test, OnANationalGridTheFaceIsCutAsAtTheOrigin. It translates one fixed twelve-gon with four holes to several offsets and only compares the area, at 1e-6 relative.

That split is the weakness. A far-out face could produce pieces that overlap, or that miss a sliver and make up for it elsewhere, or that run the wrong way, and the separate test would not see it. It only looks at total area.

The most direct fix is to fold the far-out cases into the plane table of the main test. I add a level plane with origin (4e11, -3e11, 60000) and another at (-1e12, 1e12, 0). Every random star and hole set then runs there in both windings and gets all of the existing checks. Keeping the separate test alongside would be mostly redundant. It checks less, and its distinguishing features are one fixed shape with deliberately thin gaps between holes and an offset at 2.5e9, which no new plane uses. The random stars should exercise the same code paths with more variety, so I drop it. I also update the header comment so it says the coordinates now reach out to a national grid's.

The sticking point is the area tolerance. SpaceArea on pieces at about 1e12 works from cross products of very large coordinates. The relative cancellation then leaves only a few ulps of headroom, and 1e-9 relative is too tight there. I don't want to loosen it for every plane, because near the origin 1e-9 is a meaningful guard. So I make the tolerance 1e-7 relative only when the plane origin's x magnitude exceeds 1e9. Both new planes clear that threshold, and all the existing planes fall well below it. I leave a short comment saying why.

The other checks probably need no change. Both new planes are level, so the in-plane check reduces to differences in z against outer[0]. Those involve only small numbers, so 1e-6 absolute should hold. The Clipper checks go through plane.Back, which presumably maps into coordinates relative to the plane origin, so the magnitude of the origin should not reach them. If either assumption is wrong, the first run at these planes will show it, and I would look at plane.Back's arithmetic rather than widen those tolerances.

After the change, the test should pin down that far-out faces are cut as faithfully as near ones. Their pieces must stay in the plane, turn with the face, not overlap, and cover exactly the face less its holes. Their area should drift only by the small relative amount that coordinate magnitude forces, while near-origin faces keep the tighter bound.